The demo command writes its movie into the temporary output file by reopening that file by name. It should write through the stream the temporary file was created with, because the name might no longer lead to the same file. Encoding must otherwise behave exactly as it does today.

Today `MovieEncoder_Open` takes either a path or a memory buffer. It resets the encoder, fills a `MovieLayout`, sets up the sound track and the video encoder, and then calls `MovieWriter_Open` or `MovieWriter_OpenMemory`. The writer can now start from an already open `FILE*`, but the encoder has no way to pass one through. I could add a third output parameter to the existing function, but a path, a buffer and a stream together would be confusing. Instead I'll move the preparation into a helper that fills the layout and returns false with `error` set. I'll also write a small function that copies the writer's error on failure, and add a separate overload that takes the stream.

The stream overload takes ownership of the file, as the writer does. If preparation fails, it closes the file itself. A null file is left to the writer, which reports "cannot create" using errno. `Cmd_Demo` then uses the path only when the output writes directly, and otherwise uses `output.OpenStream()`. Tests should check four things. Encoding through a stream should give the same bytes as encoding by path. The stream should be closed when preparation fails, for example with bad dimensions. A null stream should report the create error. A stream that cannot seek should be refused with the seek message.